The loader now accepts peer-written files whose value pass writes each binding's owner, including owners that no root reaches any more, and drops those nodes. The fuzz seed corpus has no file of that shape, so the fuzzers only reach this path by chance. Add seeds built from a real peer write in which some owners are unreached. They should cover loading as a plain file in both load modes, a restore, and a store that also holds a chained value. The new path is loose about record order and references, which is why it needs direct coverage.

Today the seed generator builds store seeds in one place. After a save into a store, it cuts the store into the loader target's layout. That layout is a choice byte, a 16-bit length of the file part, the file part from position 0 with trailing zeros trimmed, and then whatever the store holds from kFirstBlockPosition on. The code is written inline for the 0xC0 and 0x84 seeds. I need the same layout for a new store seed, so I want it as a function, StoreLayout, that takes the choice byte and the store bytes. The two existing seeds then call it, with the same trimming and the same low and high length bytes, so their output stays byte-for-byte what it was.

The new seeds come from a small graph. There are three nodes: "gone" at root 0, "far" linked from it, and "kept" at root 1. Each has a stream-backed property of a distinct length built from CountingBytes. I give "far" a different name, "w", so its binding is not just a repeat. After a normal save I clear root 0, so "gone" and "far" are unreached but still own bindings. Then PeerSave writes the peer's file. Its value pass writes every binding's owner, so those two nodes follow their bindings into that pass. That is exactly the shape the loader used to refuse with kBadMagic and now drops. Writing the file through the real PeerSave, rather than by hand with FileWords, gives the fuzzer a realistic, internally consistent start. The hand-built damage cases already live with the tests.

I loop over two cases, without and with a store. In the store case the values are read out of the store, so the peer's file goes into a copy: file.bytes starts as store.bytes. I also add a 200-byte chained value on "kept" so the seed exercises block data past kFirstBlockPosition alongside the unreached owners. That seed is saved through StoreLayout with its own choice byte. In the plain-file case the adb saves into a separate stream first. That is probably so the values are in their saved state before PeerSave reads them. The same file bytes then become three seeds: a loadadb seed with 0x05, one with 0x45 for the other load mode, and a restore seed with 0x05 and 7, matching the existing helper-owned-node seeds. The loop continues after that, so only the store case reaches StoreLayout.

There are a few edge cases. Save or PeerSave failing would leave a seed that says nothing, so I exit(1) as the neighbouring generators do. I delete "gone" and "far" explicitly before releasing the adb, since they hang off no root. The chain stream is released after SetProperty, following the existing pattern. The peer writer's header has to be included in this file.

Elsewhere the loader's behaviour changes along with this. The test that refused a node record in the value pass becomes a set of accepted cases: owner before or after its binding, a node nothing names, and owners that link and name a root node. A value-trip test loads such a file in both modes and checks that the unreached nodes never reach the observer. The loader test's observer now records NodeLoaded, and CopyOf takes any PStream. I only need the seeds to match what those tests accept.

A test should pin down that StoreLayout reproduces the old layout for the existing store seeds. It should also check that each new seed, once its choice prefix is stripped, loads with kOk, leaving "kept" and its values and no trace of "gone" or "far".